The page view's creation tests only read back the fields that PageViewCreate stores: x, y, width, height, fontSpec, lineCapacity, the end-marked line table and the null text pointer. They pass as long as those fields hold certain values, even if the view draws somewhere else or with the wrong face. They also make it hard to change the view's internals. I want the tests to check what a user of the view sees: where it paints, which face its text uses, and how it behaves with no rectangle or when memory runs short.

Today the creation test builds a view from a rectangle {10, 20, 110, 220} and a spec whose face starts with 'F'. It then checks the stored origin, size, face letter and line capacity, and that the first line record is the end marker. The second half creates a view with no rectangle and checks that width is 0 and lines is null. Then, with the first allocation failing, it expects no view. With the second allocation (the table) failing, it expects a view with null lines and zero capacity. None of this shows that the rectangle or face reach the screen.

I plan to split this into two tests that go through the public calls. The first keeps the null-argument check and the "no font before the first use" check on fake::FontsCreated. It also checks that painting before any layout returns kViewMissing. Then it lays out a small stream with StreamBuilder ("ab" under style 0x01), clears the fake draw calls and paints. I expect exactly one fill covering 10,20 to 110,220, and exactly one text call whose rect starts at 10,20 and whose font face begins with 'F'. That pins both the rectangle and the face through the drawing path. Otherwise a stored-but-unused field could pass.

The second test covers creation without a rectangle. I could keep reading width, but the observable consequence is that the view has no usable size. PageViewSetSize(view_, 0, 0) returning kViewBadSize is a reachable check through the API, though it only shows that a zero size is rejected, not that the stored width is zero. The comment also says such a view lays out nothing until it gets a size. I am not testing that directly, so the wording must not promise more than the size check gives. For the allocation failures I keep the first-allocation case returning null. In the table-failure case I still check that lines is null, because that is the precondition worth asserting. I drop lineCapacity and instead lay out "ab cd" and expect it to succeed with one row. That shows the layout supplies its own table, which is what callers care about, rather than what capacity field was written.

The edge I watch is that painting with no text must report kViewMissing and not draw anything misleading. Also, Texts() must yield a single run for "ab", so the face check is unambiguous. Clearing draw calls before the paint keeps earlier fills from inflating the count. The rectangle for the allocation case must now be declared in the second test since it no longer shares scope.

I am relying on the fixture helpers LayOut, Texts and Rows, and on the fake draw-call log. They probably exist already in the fixture; I still need to confirm their signatures. The production code should need no change. Other test files are moving toward asserting on drawn output as well, for the reverse flag and the highlight, so this fits that direction.